When a security background breaks into more narrow pieces than the MRZ has characters, the pieces set the zone's pitch, and every real character then gets cut in two. Rows at a clearly wider pitch should be segmented by their own spacing so the characters stay whole.

Today MeasureMrzPitch takes one middle-mean width and pitch for the whole zone from the pitch records. Merging, trimming and splitting of broken characters then all use that one measure. In the failing case a wavy background line gives 75 pieces 11 columns apart, while the zone has two rows of 34 characters at a pitch of 23. The pieces outnumber the characters, so the zone's mean pitch comes out near 13 and each character is split in two.

I'll factor the middle-mean step into a shared helper. A new MeasureRowPitches then runs that helper on each row's own pairs. A row gets its own measure only if it has at least eight pitches and its mean pitch lies more than a quarter above the zone's. The eight-pitch floor lets a nine-character row qualify. Narrower rows keep the zone's measure, since they are probably background pieces that ought to merge by it. The repair steps will read each blob's measure index, where 0 means the zone's. The function returns how many rows were measured apart. Tests should pin the 34 boxes at 23-column steps, and that rows of 12 records at 20, 10 and 30 give measures 0, 0 and 1, with a return of 1.